The crash-hooks test program has grown checks that prove the same thing twice, plus some brittle ones. The "installed" scenario asserts that the pure-call, invalid-parameter and abort-signal handlers are set, even though the crash scenarios already show this by running them. It also patches the program's own kernel32 import table to record the application-recovery registration. A separate scenario tries to provoke a real pure virtual call during construction. I want the program trimmed so "installed" checks only hooks that no crash can reveal, and the crash scenarios remain the evidence for the C runtime handlers.

Today the "installed" scenario first sets the error mode. It then rewrites this executable's import slot for RegisterApplicationRecoveryCallback so the call lands in recordRecoveryRegistration, which keeps the callback, parameter, ping interval, flags and a call count. After the hooks go in, checkInstalledHooks checks a long list. The error mode must gain SEM_FAILCRITICALERRORS. The crash filter must be the unhandled-exception filter. _set_purecall_handler and _get_invalid_parameter_handler must be non-null. The SIGABRT handler must be neither SIG_DFL, SIG_IGN nor SIG_ERR. The recovery registration must have been made once, with recoveryCallback, recoveryParameter(), 5000 ms and no flags. The dbghelp check follows. There is also a "purevirtual" scenario that uses a volatile function pointer and a probe namespace to call a pure virtual function from Base's constructor.

Much of this is redundant. The "abort", "invalidparameter" and "purecallhook" scenarios already drive those handlers, and a crash that is handled proves the handler is installed better than a non-null pointer does. The remaining checks cost more than they give. The import-table rewrite walks PE structures by hand and depends on the call going through this module's kernel32 import. The pure-virtual probe has to defeat devirtualisation with a volatile pointer and an out-of-namespace type, and it still probably depends on the compiler and runtime. "purecallhook" invokes the installed handler directly, so the probe adds little.

So I will reduce checkInstalledHooks to what no crash shows: the error mode, the unhandled-exception filter, and the dbghelp check, which I leave as it is. I will rewrite its comment to say why the C runtime handlers are no longer checked here. The import replacement and its check in main go away, so "installed" only sets SEM_NOGPFAULTERRORBOX before opening the log. recoveryRegistration, recordRecoveryRegistration and replaceKernel32Import all become dead and go, and so do the probe namespace and the "purevirtual" table entry. The alternative was to keep the recovery check but move it somewhere else. It is tied to the import-rewriting mechanism, though, and the registration arguments are better pinned where recoveryCallback and recoveryParameter are defined. Whether a unit test already covers them still needs a look.

One include goes with this. std::signal was the only reason for <csignal>. <cstring> was used by replaceKernel32Import for strcmp, so I need to check whether anything else in the file still uses it before deciding whether to keep it.

Other code depends on the scenario list. Whatever test driver launches this program by scenario name probably still asks for "purevirtual". That caller needs a look and must drop the case, or it will run a scenario that no longer exists. The exit code is the number of failed checks, so "installed" should still exit 0 when all is well, with fewer ways to fail. I must also make sure that nothing outside this file refers to kv::crash::detail::recoveryParameter only for this check. If something does, that is a separate cleanup and I will not change it here.

The tests should pin down two things. The "installed" scenario still passes, exiting 0 with no check named on stderr. Each remaining crash scenario ("av", "raise", "abort", "invalidparameter", "purecallhook") still ends the way its expectations demand. Those crash runs are now the only proof that the pure-call, invalid-parameter and abort handlers are set, so their expectations must stay strict enough to fail if a handler is missing.